Samsung TVs send X_SetBookmark when a viewer stops partway through a video or song, but the server answers with an empty success and discards the position. Reopening the file starts from zero. The server should remember each client's position for each file, keep it across restarts, and report it on Browse so the TV can offer to resume.

Right now ContentDirectory::control replies to X_SetBookmark with an empty response and does nothing else. writeObject writes the resource for a file but no position, so a client has no way to read back a resume point. I'm giving ContentDirectory a pointer to a bookmark store, owned by MediaServer and kept in a state folder, along with the address of the client making the current request. I use the peer address because one TV's position shouldn't become another's. I'm passing the store and client in through setters instead of the constructor. The reason is that control is const and shared across requests, and MediaServer already knows the peer when it dispatches. That only holds as long as dispatch stays one request at a time, which I should probably check.

In setBookmark, a PosSecond that doesn't parse should return InvalidArgs. An unknown ObjectID, a directory, or anything that isn't video or audio (media types 1 and 2) should return NoSuchObject. Keying on filePath keeps a bookmark valid when object IDs change. On Browse, a position greater than zero adds sec:dcmInfo "BM=seconds" and upnp:lastPlaybackPosition as h:mm:ss, and the sec namespace has to be declared. The tests should bind two local addresses and check that a bookmark comes back only to the client that set it, only for that file, and that nothing is written when the position is zero.